Restoring a backup onto a database used by other computers destroys their computer rows. A typical case is a local practice's backup restored onto a server. The restored settings table replaces the server's own '定義設定' rows, so the restoring computer and its clients lose their settings and may collide on keys. Key numbering also restarts just after the backup's largest key, which can hand out keys the target had already given.

A restore should instead:
- bring the backup's patients and data;
- keep each computer row of the target with everything it held;
- never give a key twice.

This must hold for every engine pair.

Today a restore copies the backup's listed tables into the target in one transaction. It then moves each key sequence just past the largest restored key. set_t is one of those tables, so the rows keyed '定義設定' are the backup's after a restore. The target's rows for its own computers are gone. When a local practice ('LOCAL-PC') is restored onto a server, the server's 'SERVER-PC' row and a client's 'CLIENT-PC' row disappear, and the activation no longer finds the row for the computer it runs on.

The numbering has a second flaw. If the server had already given ten patient keys and the backup has three patients, the next patient gets 4. A key the server once used is then issued again.

I want the target's computer rows kept as they were, including columns like s1 that the backup knows nothing about. Each row should stay on its own idno where the backup leaves that key free. The backup's own rows, print layouts included, keep their keys, because other data probably refers to them. A kept computer row that meets a restored key moves on after the largest key. LOCAL-PC, which the server lacks, comes in with the backup and is renumbered like the others if its key is taken. Every sequence then goes past the larger of two things: the largest restored key, and the keys the target had given.

I could keep only the restoring computer's row, but then the clients lose theirs. I could renumber the backup's rows instead of the computers', but that would break references to layouts. I'd put this keep-and-renumber logic in its own place (RestoreKeep.h) so the row copy and the page copy share it.

The SQLite page path needs rework. It currently sets aside work tables in an attached scratch file (TablesSetAside) and puts them back after the pages are replaced. Kept computer rows have to land inside the page image. So I'd make a copy of the backup file beside the database, write into it what is kept, and take the pages of that copy. The set-aside class goes. A restore killed midway would leave that copy behind, so the next restore has to remove such leftovers, and the header comment should say so. The existing page test should check for leftover files in both variants, with a stale copy named after a gone process planted beforehand.

Other expectations shift with the numbering rule. The cross-engine test's telid becomes 2, because the target's phone-book row took 1. The page test's next kkid becomes 301 instead of 6.

The new test runs every engine pair, with mode 1 when the target is postgres. For a SQLite target it adds a row-by-row variant: a column only the backup has on user_t forces rows rather than pages. The backup is built so that:
- LOCAL-PC claims the same template row as SERVER-PC;
- a print layout takes CLIENT-PC's idno.

The server gives ten patients first. The test should pin down that:
- SERVER-PC keeps its idno, is not stopped, and keeps s1;
- the computer rows, compared by every column but the mailbox, are the server's two plus the backup's LOCAL-PC;
- the layout keeps its key, while CLIENT-PC and LOCAL-PC move past it onto distinct keys;
- the next set_t key follows the larger of those two;
- the patients are exactly the backup's three;
- the extra column's presence matches the variant;
- the next patient key is 11.